Formatting agenda lines is slow, and most of each line's cost goes into writing the date's year, which goes through snprintf. The year field needs to be written faster for ordinary years. The output must stay exactly the same, including the four-digit zero-padded year.

Right now putDay writes the year by running snprintf with "%04d-" into a 32-byte buffer, then uses put2 for the month and day. The comment notes that the year is always written with four digits. For a year from 0 through 9999 the output is just four zero-padded digits. So I can write it with two put2 calls, one on year / 100 and one on year % 100, and then append the '-'. That reuses the helper the month and day already use. put2 presumably writes two zero-padded digits, which I should confirm, since that is what keeps 224 printing as "0224".

Years outside that range, meaning negative years or years above 9999, stay on the snprintf path. That way they print exactly as they do today and I don't need to hand-write sign or width handling. Tests should pin down years 0, 224, 999, 1000 and 9999, plus one negative year and one above 9999, and check that each matches the old text byte for byte.